Screens that pick up the shell's sign-on from its published presence file cannot sign on once a company has users. The file carries no ticket, so those screens end up refused. They should sign on with the shell's own ticket instead.

Today publishShellPresence writes only db, user, company and date. contextFrom reads those keys back and hands resolveSignOn a lookup that answers nothing for every name. Sign-on now checks users by ticket or password when the company has users, and a password sign-on stores a ticket in the context and sets CORVENA_TICKET. A screen that builds its context from the presence file therefore never has a ticket and would probably be refused as not signed on. I add a ticket line to the published file from c.ticket. In contextFrom, the lookup answers CORVENA_TICKET with the file's ticket value and gives nothing for any other name. I prefer this to calling setenv here because contextFrom stays free of side effects and resolveSignOn already asks for the ticket by that name.

For edge cases, an older file without a ticket key behaves as before. A company with no users writes "ticket=" with an empty value, so I need to check what get returns for an empty value and how resolveSignOn treats an empty ticket. The file sits under a directory created with mode 0700. The new comment points to privateTo for keeping the file the user's own, which I still need to confirm. Tests should cover three things: a publish-then-read round trip that keeps the ticket, a file without a ticket line, and other names still getting no answer.